The reliability tests that start saver processes each build their starting database by hand, with their own copy of the drug catalogue, and the copies have already drifted: one seeds three drugs, another two. Every such test should start from one shared, identical catalogue.

In the crash-safety test, killedDuringSavesLeavesEveryDocumentWholeOrAbsent opens a Database at the temporary path inside a scoped block. It adds three drugs through Fixtures::addDrug and closes the database when the block ends. The several-copies booking test does almost the same thing but adds only two drugs. So the saver program books against different catalogues depending on which test starts it. Any change to the seed has to be made in more than one place.

I'll move the seeding into the Saver support namespace as one function that creates the file and returns false if the open fails, so each test can QVERIFY it. I'm putting it in Saver and not Fixtures because it describes the file the saver program expects. It needs Database and Fixtures includes there. The three-drug set from the crash test becomes the common one, which gives the booking test a third drug. Its _data can reuse the copies rows from the seeding test. The tests should still check that the file gets created and that each document ends up whole or absent.